The test helpers can build RADIUS wire packets, but they give no way to produce a packet that carries a valid Message-Authenticator as a real peer holding the shared secret would send it. Tests that check how the client verifies or rejects responses with a Message-Authenticator therefore cannot build correctly signed inputs. Test code needs an easy way to make such packets.

The test header now offers wire and attributes_of. Both take bytes out of a radius_packet, but nothing lets a test write a Message-Authenticator into a packet the way a peer does. I need two small pieces. The first is a zero-valued Message-Authenticator attribute, 18 bytes long, with the type byte set to RADIUS_ATTR_MESSAGE_AUTHENTICATOR and the length byte set to 18. A test can splice it into the attribute list. The second signs that attribute after the packet is assembled. To sign, I work on a copy of the packet. I put the caller's 16-byte base into the authenticator field, which is bytes 4 through 19. That base is the request authenticator when the test builds a response. I zero the attribute value and take HMAC-MD5 over the whole copy with the secret. The digest then goes into the real packet.

I use a copy so the real authenticator field stays as the test set it. The signer hard-codes offsets 22 to 38, so it only works when the Message-Authenticator is the first attribute. I will document that rule in the comment. It needs hmac_md5, so the header must include radius/md5.h. Tests built on these helpers should cover a valid signature being accepted and a tampered byte being rejected.